The carver accepts records recovered without a cell prefix even when they hold just one real value among NULLs. Most of these are stale bytes such as page numbers or zeros, so recovery output fills with false rows. When the header length cannot be checked and the record does not fill its freeblock, require enough known content first.

Today a damaged record found without its cell prefix is judged by DamagedValuesPlausible, which asks that each value be plausible for its serial type and encoding. A single integer next to a run of NULLs passes that easily, and that is exactly how leftover page numbers and zero runs decode. So I want one more test for the weakest case, where the header length can't be confirmed and the record doesn't fill its freeblock: count the data columns, leaving out the rowid alias column, and count the known values. Those are values past lostLeadingColumns, within record.values, and not kNull.

I ask for at least two known values, but cap the requirement at the number of data columns. A one-column table, or a table holding only a rowid alias, could otherwise never pass. Columns lost at the front count as unknown, not as evidence. The callers that choose when to apply this still need wiring and a look. Tests should cover a lone value among NULLs (rejected), two values (accepted), a one-column table with one value (accepted), and an alias column that is not counted.